Every run builds the full explanation of both designs, with all their steps and checks, even when the chosen output never shows them. Text output shows only the first lines, and the table output shows none. A run should keep only the design detail the output mode will display, so large files waste less time and memory.

Right now futtat passes a file's name and lines to magyaraz with only the set of derivations to explain, which comes from futtatasMod. Nothing tells it how much of the two designs to keep, so it probably builds everything every time. The caller in vegrehajt already picks a mode per output kind, but that choice is about which derivations to explain, not about design detail. That is why I add a separate tervek value instead of folding this into futtatasMod. vegrehajt sets it the same way: mind for JSON or --minden, sorok for text, nincs otherwise.

I add t to futtat and fajlonFuttat and pass it on to magyaraz, filling its fourth argument with {}. I still need to check that {} matches that parameter's current default. The header defaults t to tervek::mind, so bajtokonFuttat and other callers keep full output. I should check whether magyaraz already takes this parameter or needs it added. A test should confirm three things: JSON and --minden output are unchanged, text still shows its first lines, and tables have nothing missing.